The encoding core (block encoder, stage encoders, thread helpers, byte-reading callback type) lives in the vel_pack namespace. That name blurs it with the container and command-line side, which is the velpack namespace, and vel_pack is easy to misread as velpack. The core only encodes, so it should be addressed as vel_encode everywhere: in the container writer, the entry readers, the pack command, the benchmark and the tests. Callers who include the core headers must use vel_encode. The rename should change nothing about behaviour or output.

The container writer talks to the encoding core in several places, and each one goes through the vel_pack namespace. LargeEntry keeps a vel_pack::BlockEncoder (null when the entry is stored) and a vel_pack::ReadPass. The read callbacks take a const vel_pack::TakeBytes&, one over io.readPieces and one over the in-memory entry data. The thread count comes from vel_pack::WorkerThreads, level settings come from vel_pack::LevelOptions, and the worker pool runs vel_pack::RunInIndexOrder. None of this logic needs to change. Only the qualifier changes.

The cause is naming, not behaviour. The core's namespace sits one underscore away from velpack, the container code's own namespace. It is also no more accurate: what lives there is the encoder and its stages. I am renaming the namespace itself to vel_encode and not adding a compatibility alias, because an alias would leave both spellings in use and the confusion would stay. Writing the new name out in full at each use, not adding a using-declaration in this file, keeps the boundary between velpack and the core visible where the calls happen. It also matches how the other callers refer to it.

Every other user has to move in the same step, or the build breaks. ReadEntryPieces has its declaration and definition typed with TakeBytes. The pack command's io.readPieces lambda uses it too. The benchmark uses Bytes, RunLargestFirst, WorkerThreads, RarestBytes, CountBytes, RunLengthEncode, PlanRank, LevelOptions and EncodeStreams. The stage tests use RunLengthStream, RankStream, Histogram, AddCounts, BackRefJob, FlatPrices and BackRefEncodeSegment. A few longer test lines will need rewrapping after the rename. The headers that declare the core probably need their namespace blocks renamed as well, and I still need to check for any other stray vel_pack references in comments or tooling.

For tests, the existing ones are the right check. The piecewise stages must still produce exactly what the whole-input encoders produce, and block-encoded streams must still restore. Any container written before and after this change should come out byte for byte the same, because only names move. A clean build with no vel_pack left anywhere confirms the rename is complete.